When a value in a PDF report is wider than the largest cell allowed (`maxCellWidth` in the report settings), the printed text must not pass for a different value. A long integer cut short reads as a smaller number, and a date-time that loses its seconds reads as another time. A cut value should end in an ellipsis so readers know it is incomplete. Values that fit should print whole.

Elsewhere, display text is getting wider: `MemoryTable::displayText` now adds milliseconds to times and date-times that have them, and floats go through `NumberText::fromDouble`. More cells will therefore hit the report's width limit. The PDF report probably clips or shortens overflowing text with nothing to mark the cut, and I still need to check how its cell drawing handles that. For a number or a time, a silent cut is worse than a visual flaw. "9007199254" is a real number, and "2014-03-01 13:05" is a real time. Any cut must show an ellipsis.

The test should put pressure on each case. It sets `maxCellWidth` to 100, which is about 11 characters of 10-point text. It uses a LargeInt of 9007199254740993, a value above 2^53 that a double cannot hold exactly, so its digits show whether it was printed exactly. It adds a UTC DateTime with nonzero seconds and a small Integer, 42, as the control. Because the exact break point depends on font metrics, the checks use regexes, not fixed strings. The number must start with "9007", must not be the full digit string, and must end with the ellipsis. The date-time must start with "2014-03-01" and end with the ellipsis. 42 must still appear whole. The test should also assert that the report fits on one page, so the text search covers everything.